When a large GB18030-encoded CSV is read, the reader decodes the whole file into a UTF-8 copy first and reports all of the mapped input as consumed only once decoding is done. The decoded text then stays fully resident for the whole parse. Peak memory for a big GB18030 file is therefore far above that of the same file in UTF-8, which already gives its input back step by step. Reading a GB18030 file should release both the consumed input and the already-parsed decoded text as it goes. Large files in either encoding must still read completely and correctly.

Today `read_csv_content` has two paths. The UTF-8 path hands the bytes to `parse_csv_text` with a shifted `on_consumed`, so the mapped input is given back as parsing advances. The GB18030 path calls `decode_gb18030(bytes)` into a `std::string`, calls `on_consumed(bytes.size())` only once that is done, and parses with no callback. While decoding, the whole input and a copy up to 1.5 times its size are resident together. While parsing, the full decoded copy stays alive.

The fix has two parts. First, decoding should report consumed input in steps, so the caller can drop mapped pages it has already converted. Second, the decoded text should live in memory whose prefix can be handed back. I am making `decode_gb18030` return a `DecodedText` backed by an anonymous mmap, with `release_prefix` doing `madvise(MADV_DONTNEED)`. I considered keeping a `std::string` and shrinking it, but that cannot drop a prefix without copying. The parse callback then maps parsed positions to `release_prefix(n + skipped)`. This accounts for a BOM that `strip_utf8_bom` removes, the same way the UTF-8 path shifts its count.

There are edge cases. Release must round down to whole pages and never go past `size_`, and repeated or smaller counts must not re-release. An empty input gets zero capacity and no mapping, so `release_prefix` has to tolerate a null `data_`. Move operations must not double-unmap. Existing callers that compared the result to a string now need `.text()`, and the text-decoding tests need that update.

The tests should pin these down. On the decoder side, the input must be big enough to span several steps. The reports should number at least two, be non-decreasing, and end at the full input size, and the decoded tail should still be correct. On the reader side, I am turning the existing large-CSV test into one loop over a UTF-8 file and the same table written in GB18030 bytes. It checks the row count, the exact header list, and cells at the first row, row 199999 and the last row. This shows that releasing memory during the parse never corrupts rows still to be read.